Every block, each band's gain computation works out the logarithm of its threshold again, even though thresholds almost never change between blocks. It is wasted work on the audio thread. The logarithm should be recomputed only when the threshold actually changes, including when it is written directly between blocks. The gains must stay exactly what they are now.

TopComp and BtmComp start GainExponents with Db(mThreshold), and MidComp starts it with std::log(std::fabs(mThreshold)). So every block pays for a library log call per band, for a value that is normally the same as last time. A setter cannot precompute it, because mThreshold is a plain field that callers, tests included, assign directly. The reliable approach is to remember the last |mThreshold| and its log, and compare the value on each call. GainExponents is const, so the per-band cache has to be a mutable protected member of BasicComp. All three bands then read ln|mThreshold| from it. Top and Btm multiply by Dsp::kDbPerNeper to get the dB threshold their knees expect. This probably matches what Db did, apart from rounding in the last bits. I need to check that Db takes the absolute value, as the new form does.

On edge cases, a NaN threshold never compares equal to anything, so it is recomputed every call and still gives a NaN exponent, as before. A zero threshold still gives -inf. The engine-side logs of the gain limits can use the same cache. For the test, run the engine's combined bands against the three bands applied in series, over random thresholds, ratios and limits, with tight tolerances. Settings change between blocks, so a stale cached value would fail the test.